The waveform plot window can only be read with a mouse. Its plot has no name a screen reader can announce, and a keyboard user cannot get the waveform values that appear on hover. The plot should be named and its values reachable without a mouse, matching the spectrum window.

In Form2, the PlotWidget "Picture1" gets its geometry, a PlotCopyMenu, and a connection from mouseMoved to Picture1_MouseMove. That hover handler is the only way to get a value readout. A screen reader finds an unnamed plot, and a keyboard user has no route to the values. The spectrum form has the same setup, so I want one fix that both forms share, not separate keyboard handling written into each form. I'll use the window title as the plot's accessible name, since that already says what the plot shows. I'll also attach a ReadoutCursor helper next to the copy menu. It is told which plot it serves (waveform here), so it can pull the right data from m_module.

Like PlotCopyMenu, the helper is created with new and no parent argument. I probably need to make sure it parents itself to the plot, or it will leak. The accessible name has to be set after the title exists. I should check that windowTitle() is already set at that point in the constructor, otherwise the name comes out empty. Tests should pin down that the plot's accessible name equals the window title. They should also check that keyboard movement over a computed waveform gives the same value the mouse readout shows.